The band energies that the averaged experiment data gives for a subsystem at one RPM do not match what the averaged map of that subsystem gives for the same row. Experiments whose map lacks the row, or has no level in a band, still take part with zeros. In the decibel modes that drags a band measured by only some runs towards the floor level. The energies at an RPM should equal the energy of the averaged map's row times the subsystem factor, in every averaging mode. Otherwise the two views of the same averaged data disagree.

Today `AverageRpmFuncs` builds the averaged map by collecting, per cell, only the nonzero values from each experiment's map, then averaging them with `GetLevelAverage` through a local helper. `AverageSubsystemData` works differently. Its own comment says experiments without the row take part with their zeros, and only a band that no experiment measured is forced to have no energy. The current test pins exactly that. Its expected band 0 is `GetLevelAverage` over 2·1, 2·9 and a zero for the third experiment, whose map has no row at 2000 RPM. So the energies at one RPM and the averaged map are two different averages of the same runs. In decibels the zeros of absent runs count as the floor level, and a band measured once loses most of its energy.

The cause is that "no level here" is decided in several places with different rules: `v != 0.0` in the map averaging, `v > 0.0` in the input energy calculator, and not at all for the zeros in `AverageSubsystemData`. I want one rule for what counts as holding a level, which excludes 0, negatives, HUGE_VAL and NaN. I also want one pair of averages in the level utility, `AverageRunLevels` and `AverageRunEnergies`, that skip such cells. With those, the callers push every raw value and let the helper filter. The energy average must agree with squaring the averaged amplitude, so an energy cell averages consistently with the map it comes from. I prefer this to patching `AverageSubsystemData` alone with another nonzero filter. That fix would still leave the decibel path for energies as its own hand-written conversion in `CInputEnergyCalculator::AverageEnergies`, and the rules would drift again.

`AverageSubsystemData` then averages cell by cell the way the averaged map does. An experiment with a map of the subsystem contributes its energies at the RPM where its map has that row, and nothing where it has not. A row that no experiment has a level in comes out as zeros rather than a floor level. Probably the local `Average` helper in this file and `AverageEnergies` in the calculator go away, along with the calculator's `GfxCalc` include. The loop bodies lose their zero and positive guards.

The test should stop re-deriving the expectation with `GetLevelAverage`, which was the old rule, and instead tie the two views together. For each mode 0, 1 and 2, I build the averaged map from the two experiments that have a row at 2000 RPM and check that this row sits at index 1. Then, with the third experiment included, I check that each band energy equals the map's value squared times the factor. That experiment has a level of 7 in its only row, at another RPM, so it must not sneak into the 2000 RPM average. I compute the map without it, probably because its extra RPM row could otherwise shift the averaged map's row indices.

Beyond that equality, the test should pin concrete numbers. Band 1 is measured only by the second experiment, at 0.5, so its energy is 0.25 times the factor in every mode. In mode 0, band 0 is the energetic mean (1 + 9) / 2 times the factor. The row at 1000 RPM has no levels and must give all zeros. The empty project and a detached average still return 0.

Since the test no longer calls `GetLevelAverage`, it drops the level utility include. The tests of the shared helpers themselves belong with the level utility, where the skipping of each kind of "no level" value can be checked directly.